The simulated programmer ports can only give a healthy chip, so no one can check how the tool behaves when a chip is missing, when MISO sticks low, or when a cable is pulled partway through a read. I want to set faults on a simulated port and have them apply to the chip that port builds, until the ports are reset. The caller's own options, such as persistence, must still decide everything else. Separately, a port must refuse a device record with impossible sizes rather than allocate memory for it.

Today `CreateSimPortBus` builds the port's chip from the record the port is configured for (`SetSimPortChip` picks it) and from the options the caller passes. Nothing lets the test harness or a CLI run add a failure to that chip. The CLI builds its own options, so a test that drives `read` or `signature` through the command line has no way to reach them. I need a per-port side channel. `SetSimPortFaults(port, options)` stores fault settings for a port, and `CreateSimPortBus` merges them into the caller's options. Only the fault fields count here: `no_chip`, `resting_miso` and `stop_after_bits`. `persist` stays whatever the caller asked for, so a fault setting can never switch on a state file. `ResetSimPorts` has to clear the faults along with the rest of the port configuration, so one test cannot leak a dead chip into the next.

Port numbers should be checked the same way as for the chip setting. Port 0 and `kMaxSimPorts + 1` both return E_INVALIDARG. For the size problem, the port should check the record before building the chip. A record whose flash is 0x7FFFFFFF gets E_FAIL and leaves the out-pointer null, and nothing is allocated. The chip itself is probably also being hardened so that it answers nothing for such a record, but the port should refuse first.

The test needs to cover four things. First, the invalid port numbers. Second, that with faults set but no persistence in the caller's options, `Chip()->StatePath()` is empty. Third, that after `SetReset(1)` MISO reads 0, because there is no chip and the resting level is low. Then, after `ResetSimPorts`, a freshly created bus on the same port reads MISO as 1 again, which shows the faults do not outlive a reset. The huge-record case belongs next to the existing factory checks, and it asserts both E_FAIL and a null bus.